When a show runs on time code (MIDI or LTC), fires only leave at the next 40 ms step of the player. A fresh time code that reaches a new slot should fire that slot in the same pass, so cues fire on the time code rather than up to a tick late.

Today timer_out0 calls send_dmx_auto_fire only when system_tick lands on a multiple of 40. That is also the only place the external time is followed, so a time code frame that arrives between ticks waits for the next step before its slot goes out. I want the pass to also step when time_code_step_due says fresh code reaches a slot not yet played, or the external start is still waiting. Off-tick passes go through step_on_time_code, which follows the external time without counting a stale tick. The 40 ms steps must stay the only place where loss of time code is counted, so follow_external_time gets a tick flag in place of the timestamp.

Both paths share play_show_step, and rewrite_autofire_row still runs after either. The pyroarm branch must now run only when neither kind of step happened. A test should drive time code between ticks and check three things. The due slot fires in that pass. A slot already played does not fire again. Three ticks in a row without fresh code still count as a loss, and the off-tick passes do not speed that up.